Selecting in a drawing where many dimensions (or block references) show a block containing a huge nested tree of lines takes far too much memory. Each entity gathered as a selection candidate keeps its own full copy of the block's outline, so five hundred dimensions showing a million-line nest grow to several gigabytes. A definition's outline should exist once and be shared by every entity that shows it, whether they all use the same block or each uses its own block inserting the same nest. Opening such a drawing and outlining every entity should stay within a small, fixed memory bound.

Today `candidates` calls `zhost::entityOutline(ent, c.outline)` for every entity and keeps the result in a per-candidate vector of segment pairs. For a reference or dimension, that vector holds the whole transformed outline of the shown definition. The copies are therefore per entity, and memory scales with entities times definition size. `whollyInside` and `crosses` just loop over `c.outline`.

I'm adding an overload of `zhost::entityOutline` that splits the result. `own` gets the entity's own segments, and `shown` gets a list of shared, untransformed definition outlines, each with its placement matrix. The overload works by temporarily pointing `ZDb::shownOutlines()` at the caller's vector, so `definitionOutline` hands over its cached shared pointer instead of copying into `segments`. Transforming the segments up front would be simpler, but that reintroduces the per-entity copy. I also consider caching transformed outlines per entity, but that only moves the cost.

So `Candidate` gains a `shown` vector, and the hit tests need to walk both sources. I'm writing a small `anySegment` helper that applies a predicate to own segments and to each shown segment after multiplying its endpoints by `placement`. `crosses` then becomes "wholly inside, or any segment touches". `whollyInside` keeps its extents shortcut. Without extents, it still has to return false when there are no segments at all, so I check that some segment exists before asking whether none lies outside. Otherwise an empty outline would count as wholly inside.

The test should open five hundred dimensions showing a deeply nested block, both sharing one block and each having its own. It should outline each entity and assert that memory growth stays under a bound, each entity gets exactly one non-empty shown outline, and the outline is large rather than boxed. A benchmark should show time growing with the dimension count only.